The planned plant-health check needs its thresholds (gap length, stagnation temperature, pump cycle starts and the like) to come from the user's settings file, but the settings store knows nothing about such values today. Users should be able to keep these limits in a "Health" section of the ini file, and the program should read them exactly as written and save changes to them. Saving must leave every other line alone: the rest of that section, stray lines, other sections and the line endings.

At present the store reads the ExcelPath, the main settings and the new-window settings from fixed keys in Main and Child, each with a known type and default. The health thresholds are different. Their meaning and defaults belong to the health check, not to the settings layer, so I do not want to teach the store every threshold. I will keep the Health section as a plain map of key to string, filled in ReadIniFile from ini.Keys(HealthSection). GetHealthValues returns that map. SetHealthValues merges the given pairs into the map and writes only those keys through SaveGroup. Keys that are not given stay as they are, in memory and on disk.

Because I am relying on IniFile for the details, the test has to pin those details down. The section header in the file is the lowercase "[health]", so lookup probably has to ignore case. A duplicate key in a different case, gapminutes=99, must not replace GapMinutes=20: the first one wins, and the map holds exactly two entries. A line without "=" must be skipped. The padded value " 130 " must come back as "130". I still need to check that Keys and ReadString really behave this way.

For the write, I will check the whole file byte for byte. GapMinutes becomes 25 in place. The lowercase duplicate, the odd line and the padded StagnationC line stay untouched. The new PumpCycleStarts key goes at the end of the health section, before "[Child]". CRLF line endings survive. After saving, the store's own map shows both the updated key and the one it did not touch. Finally, a fresh store has to read LineWidth 3 from Child, to prove the write did not disturb the section after it.